Saving and loading snapshot program lists goes through a separate path with its own pluggable file choosers. Two places install them, and one uses a raw QFileDialog. Saving can also silently overwrite a larger library, and loading gives a poor report of what happened. Snapshot files should behave like the other library files in the file manager.

Today the snapshot window's "Save Programs" and "Load Programs" go through SnapShotFiles, which needs choosers injected from outside. FileCommands::install sets choosers that call FileChooser::current() with LibraryFilters. SNAP::registerCommand also sets its own QFileDialog pair with a P2_Library filter. Which one wins depends on registration order. File_Manager already has Save_Snap_Shots and a Load_Snap_Shots built on File_Save_As and File_Load_As, so the second path is redundant. I'll route SNAP's menu to File_Manager and drop both chooser installs. That means the SnapShotFiles include goes away here, along with the setChoosers block.

While moving the logic, I'll make saving keep a backup before overwriting a file that holds more programs. A beforeWrite hook on File_Save_As lets that check run before writing, and it aborts the save if the copy fails. Load will return the count it added, and it must treat a cancelled dialog and an unreadable file apart from a genuinely empty file. The FileDialogs test should switch to File_Manager and still check the dialog titles, the filter, the file size and the two loaded programs.